The picture test that checks every shape stays inside the picture at every size is not laid out the way the project's formatter wants. The size list and the sscanf call wrap differently from the formatter's output. That makes format checks fail and leaves noise in later edits. The test should be reformatted to match, with no change in behaviour.

The test `every_size_draws_every_shape_within_the_picture` loops over shapes, then over width/height pairs, then over path byte limits. For each image it parses `<image x=... y=... width=... height=...>` with sscanf and checks that the box falls inside `10 * width` by `10 * height`. Two spots are wrapped by hand in a way the formatter would not choose. The structured-binding loop wraps its initializer list partway through and aligns the rest under the opening brace. The sscanf call breaks after the format string, so `&x` starts a fresh line. The formatter would instead put the whole pair list on its own continuation line after the colon, and fill `&x` onto the end of the format-string line before wrapping `&y, &w, &h`.

This is whitespace only. The five size pairs, their order, the format string, the argument order and the expected count of 4 all stay as they are, so the test behaves exactly as before. I will produce this layout by running the formatter rather than editing by hand, so a later format check agrees with it. The test passing unchanged is the only check needed.